The report writer spends more time than it should on small formatting work. Every right-aligned field grows the output line twice. The F and significand paths make library calls or divisions that are not needed. The held rock-message file is copied into the report by wrapping its text in a string stream and going through it line by line with getline. I want these paths to do less work without changing a single byte of the report. That includes the 80-column copy: same cutting, padding, carriage-return handling, and treatment of a last line with no line end.

AppendAligned currently pads with out.append of blanks and then appends the text. That is two growths of the line. Its width check casts text.size() to int. I want to work in size_t throughout: convert w once after the w <= 0 return, compare against that, and then resize the line by the full width, filling it with blanks. The text is then copied over the right end of the field with memcpy. The overflow case still goes to AppendStars, and a zero or negative width still writes nothing. A text exactly as long as the width fills the field with no blanks, which is the same as now.

Significand calls frexp only to learn the binary exponent e2 when d <= 15. For a normal double, frexp's exponent equals the stored 11-bit exponent field minus 1022, so I can read that field with std::bit_cast to uint64_t. A stored value of zero means a subnormal (or zero), where that formula is wrong, so I fall back to frexp there. Inf and NaN have 0x7ff stored; I should check whether callers can reach this path with such values. The later code only uses e2 to seed e10, and it retries up to three times, so the exponent has to be right, but the change leaves the seed the same for every value that still goes through the bit path.

AppendF writes the decimals with PutDigits and then divides n by kPow10[d] to get the whole part. It is simpler to peel d digits off n from the right into the buffer and keep what remains as the whole part. That drops both the table lookup and the d == 0 branch, since zero iterations gives the same result. The existing do-while still writes at least one whole digit, so a value below one keeps its leading zero. I need to confirm that PutDigits zero-pads to d digits the way the loop does. It should, since the loop always emits exactly d digits.

For CopyAs80Columns, the held file already exists as a stringbuf. Copying it into an istringstream and pulling it out line by line is wasteful. I'll add an overload taking a string_view. It builds the whole copy in one reserved string and writes it once. The stream version reads everything through istreambuf_iterator and forwards to it, so there is one implementation. Lines must match getline exactly: split on '\n'. A last piece with no newline still counts, but nothing follows a final newline, so looping while the view is non-empty gives that. A trailing '\r' is dropped, and only at the end of a line. Then the line is cut to 80 and padded. The old path went through Field and WriteLine, and I'm assuming they produce the same 80-column line plus newline. The equivalence tests will confirm it.

The caller in the rock-message copy should pass the held buffer's view() straight in instead of building an istringstream. The header needs the new declaration, and it should say that the text is built in one piece.

The tests should run each case through both overloads and expect the identical result. The cases are: the existing mixed text (a line ending in \r\n, an over-long line, an empty line, an unterminated last line); the empty input; a lone "\n"; "\r\n\r\n"; two lines of exactly 80 characters; and an interior '\r' that must survive.